Loading a large translation table into TdmTable is slower than it should be. Every appended row is immediately hashed into the context/source look-up index and gets its own allocation, even when the load never does a look-up, as with a plain import-then-sort. Look-ups by context and trimmed source also trim and compare many candidate rows. I want a load to cost only what storing the rows costs. The look-ups (ContainsExact, ContainsTrimmed) should still be O(1) on average and return exactly what they return today, including after rows are replaced or removed.

Right now the ByContext index is a std::unordered_multiset of row keys with transparent ProbeHash and ProbeEqual functors. Each functor holds a pointer back to the table and reaches the row through ProbeOf. Index inserts into it on every Append. Unindex walks equal_range to erase the one matching key. ContainsExact walks the same range and compares the stored 40-character text, and ContainsTrimmed only asks find. Every insert allocates a node and hashes the trimmed source. Every equality check during a probe goes back to the row, trims it and compares strings, because the set keeps no hash of its own.

I will replace the set with an open-addressing array of Slot values holding the 64-bit hash and the key. The slot count is a power of two, so I can mask instead of taking a modulus. A probe then skips a slot without reading its row unless the stored hash equals the probe's hash. I will also build the array lazily. EnsureIndex runs at the first look-up and fills it in one pass over rows_, skipping rows whose KeyField is 0. Until then, Index and Unindex only maintain counts_ and by_source_valid_. Patching the existing set's allocator or calling reserve in Reserve would not remove the per-row hashing during a load that never looks anything up, so I am not doing that. Because look-ups are const, indexed_, slots_ and slots_used_ become mutable. I also need to remember that a const look-up now writes the first time.

The key encoding does the bookkeeping. Real keys are KeyFields and positive. kEmpty is 0, which ends a probe. kGone is -1 and marks a removed key, so chains running through it stay intact. Place takes the first slot whose key is not positive, so it reuses tombstones. It counts a slot as used only when that slot was empty, which means slots_used_ counts keys and tombstones together. Rehash copies only positive keys, so it drops the tombstones. EnsureIndex sizes for (live_ + 1) * 3 so a merge can add at least half as many rows again without growing. Index grows to (live_ + 1) * 4 once one more slot would push use past half. Whether live_ is already updated when Index runs still needs a look, but either way the sizing leaves slack.

AnyRow carries the shared probe. It skips slots with a key of 0 or less and slots whose hash differs. On a full match of context and trimmed source it calls a predicate. ContainsExact passes a comparison against the stored Text40, and ContainsTrimmed passes one that always returns true, so both keep their current meaning. Unindex hashes the row as it currently is, which is the same order dependence the old code had. I should still check that Replace and Remove call Unindex before they change or clear the row.

Other parts change with this. The header drops <unordered_set> and the functors, and the default constructor becomes defaulted. The note saying a table never moves because of the functors' back-pointer goes away, though copying stays deleted. Reserve no longer reserves index space. The cost comment should say the index is built once, in O(n), at the first look-up. <functional> is no longer needed in this file.

Tests should cover look-ups after a pure load, after removes and replaces made both before and after the first look-up, and exact versus trimmed matches with leading and trailing blanks. They should also check sources over 40 characters, which are cut to what the table stores. Another case is a burst of removes and re-appends after indexing, which forces tombstone reuse and a rehash and must not lose keys. The last is two rows with the same context and trimmed source but different untrimmed text, where ContainsExact must find each one.